The screenshot tool cannot capture the order pages: purchase package, my package, dubbing consumption and order record. When it reaches one of those locations it pushes a bare route with no signed-in account and no order data, so it produces empty shots. I want it to capture these pages populated with a signed-in account and realistic order records, the way the device pages already are.

In main, the screenshot loop either pops back to the root or falls through to router.push(location) for each location. For the order routes that gives the wrong result. The pages need a signed-in user, and the fake service needs order routes installed and probably seeded with records. Some pages also need arguments, such as the packageId that dubbing consumption reads from the route extra. A bare push has none of that. The order pages now have QML sources in the route table, so they can be captured.

I keep the order-specific setup in its own helper built from harness.service and the container. It answers handles(location), and in that branch I call signIn() and then open the page through the router, settling after each step. I prefer this to more special cases inside the main loop, which is already long. A test should check that each order location renders with data after sign-in, and that every other location still takes the plain push.